On the key-delay page, a user whose keys all beat the full-mark pace gets an empty page. There are no bars, no page, no date, and the difficult-keys review is disabled. They cannot see their own delays or tell why nothing is listed. The same happens, in part, when only one key is slow.

Every character that was typed should stay on the chart with its average delay and a visible bar, even one that scored 0. Characters never typed should still be left out. A single line should explain why no key needs a review. When fewer than two keys are difficult, the user should still be able to review the slowest few.

Right now `KeyDelayPage::Score` computes a 0–1000 score for each entry up to the first character 0. It then runs a selection sort over the whole `kTableSize` table and stops at the first remaining score of 0. Only entries that scored above 0 end up in `m_entries`. `Layout` repeats that cut: it breaks out of the bar loop on a score of 0. `DifficultChoicePossible` needs at least `kMinDifficult` (two) entries above 600. So a fast typist ends up with zero pages and nothing to pick. Someone with one difficult key plus a few moderately slow ones can't use the difficult-keys choice either.

The cause is that "in use" is defined as "score above 0". I want it to mean "was typed", which is a delay above 0. I'll copy the delays into an array that moves in step with the table, so each entry keeps its delay. The selection loop will only run to `count` instead of `kTableSize` and will stop when the best remaining delay is 0. The ordering has to change too. Many entries now share a score of 0, and "the first listed" is a poor order for them. Among equal scores, the slower one should come first, then the first listed. This keeps the fastest last, as the header comment promises. A never-typed character can't have a score above 0, and it has the lowest delay among the zeros, so it always sorts to the end and the break is safe. I'll store the delays in `m_delays` and expose them through `Delay(i)`, which returns 0 when out of range.

I'll keep the scoring formula as it is. Bars come from the score, so a score-0 key would have zero height. Instead of making up a score, `Layout` will clamp each bar's top to at least `kStubHeight` above the baseline. It will also carry the delay on `KeyDelayBar` so the chart can print it.

For review, I'll add `ReviewKeys`. It returns the difficult characters when there are at least two of them. Otherwise it returns the slowest entries, up to `kSlowestFew` (six). `DifficultChoicePossible` will then mean that `ReviewKeys()` has at least two characters. `NothingDifficult` is true when characters were typed but fewer than two are difficult. That drives the one-line note, which is probably the `IDS_KEYDELAY_NOTHINGSLOW` text. An empty block must give false, so the note doesn't show when nothing was typed. The dialog also needs work: a visible note label, one page, the date shown, and the difficult-keys button enabled and checked on the review sheet.

Some existing tests assert the old behaviour and need updating. Scoring cases that expected an empty or shortened list now include their score-0 entries. The case with unsorted zeros must come out as a, b, c because their delays are 333, 100 and 1. I'll add a case with a delay of 0 to show that character is dropped. In the ReviewCharacters test, the "one" page with a at 1500 and b at 900 would now offer "ab". So that case becomes a single typed character, which still leaves nothing to choose.

A new table-driven test should cover four situations. With eight keys all at the full-mark pace, the review is the six slowest by delay, "jdfsla". With one difficult key among three, all three are offered. With two difficult keys, only those two are offered. With nothing typed, no entries, no note and no review. For each case the test should check the entry count, `DifficultCount`, `NothingDifficult`, `ReviewKeys` and whether the choice is possible. It should also check that every chart bar has at least the stub height and carries a positive delay equal to `Delay(i)`.